The batch tool writes the parameter file and the trace CSV one after the other, and each replaces its target as soon as it is written. If the trace write fails, for example because the disk is full, the run has already overwritten the previous parameter file. All outputs should be fully written before any of them replaces its target.

Right now `CostTrace::write(path, error)` opens an `AtomicFile`, prints the header and the rows, and then calls `commit()`, which replaces the target immediately. The batch tool calls the parameter and trace writers in sequence, so the first output is already in place before the second one can fail. I want to separate writing from replacing. A new overload, `write(AtomicFile&, error)`, fills the stream and calls `finish()` so that write errors show up but the target is left alone. The path overload becomes a thin wrapper: it builds the file, calls the overload, and then commits. Single-file callers therefore still get the same result.

`CalibrationProgress` needs a matching `writeTrace(AtomicFile&)` that holds the lock, and `Record` gets `writeParameters` on the same pattern. The batch tool then commits every output only after all of them have finished. A test should pin down that a failed finish leaves every earlier target unchanged.